The book service environment has two problems. First, every look-up of the session's book data takes a reference that is never given back. The object therefore outlives the session and is never destroyed, and its password wipe never runs. Second, the environment offers no progress bar. Uploads and the status poll that follows show the user nothing in the host, and the user cannot cancel them. The book data should go away with the session however often it was looked up. Uploads should show the host's own cancellable progress bar.

Today `PGXMakeBookServiceEnv` sets `env.bookData` to return whatever `PGXBookDataEnv::QuerySessionBookData()` hands back. That query adds a reference, and nobody calls release on it. Each call pushes the count up, so the object outlives the session. The same pattern appears in the `BookURL` helper used by the log-in dialog. Because the session keeps its own reference for the whole run, I can take the look-up's reference into an `InterfacePtr`, let it drop at the end of the lambda, and return the raw pointer. Callers use it only while the session lasts. A null result stays null, because `get()` on an empty pointer returns nullptr.

I considered making `bookData` return a smart pointer so that every caller manages the reference itself. That would change the environment's signature and every client of it. The session already owns the object, so returning a borrowed pointer is the smaller fix, and I will document it in a comment. `BookURL` gets the same `InterfacePtr` treatment in its own file.

For progress, the environment this function builds sets no `progress` factory. I will add one that wraps the host's `RangeProgressBar` with a range of 0 to 100, passing both flags so its cancel button shows. I will forward `SetPosition`, `WasCancelled(ask)` and `Abort` to it. The title and task strings arrive already translated through `env.translate`. I therefore wrap them as `PMString`s marked not translatable, so the host does not try to translate them a second time.

Tests should pin two things:
- **Book data lifetime:** a session whose book data counts its destruction stays alive across repeated `env.bookData()` calls and the log-in dialog's URL look-ups. It is destroyed exactly once when the session ends.
- **Upload progress:** with the plug-in's own `progress` factory, an upload opens and closes one bar for the cover, one for the pages and one for the status poll. A cancel in the first bar yields a cancelled outcome with a single bar. The titles and the status poll's task text should appear in the host's transcript.